When one station has a dead unit, its values scatter widely, and that wide scatter currently inflates the within-station spread used for every station. A station whose mean really stands apart then goes unflagged. One noisy station should widen only its own spread, so the others can still be judged against a typical spread.

Today `StandingOut` pools the `squares` and degrees of freedom of every station that has two or more values. It takes `within` as the pooled standard deviation and uses that one figure both for each station's standard error and for the half-spread floor. With four stations at standard deviation 1 and one at 10, the pooled figure is pulled well above 1. The floor `within / 2` and `4 * error` then grow large enough to hide a station whose mean sits 1.5 away.

I'll make `within` the median of the per-station `StandardDeviation` values, so a single wild station can't move it. Each station's standard error will come from its own standard deviation, so the noisy station is held to its own wider error. That keeps a dead unit from making its own station look apart. The rule of at least three stations with two values each stays. I'll update the header comment to say "median of the stations' standard deviations".

For the test, the `station` helper gets a standard-deviation argument. A new case puts a station at mean −2 with sd 10 and checks that only the 1.5 station is flagged.